Callbacks run directly on whichever Lua state opened the module. When a script opens it from inside a coroutine, that coroutine may later be suspended or garbage-collected, and events can still be delivered into it, corrupting the interpreter or touching freed memory. A Listen or a client close called from inside a callback also cannot reliably tell that it is nested in a delivery. Events must always run on a thread that is valid and idle, whatever coroutine the script used.

Today ClientEntry::state holds the lua_State that opened the module. RecordOpeningState records that opener in the registry, and FindCallingClient scans the table with FindClient for an exact pointer match, so a coroutine finds its client only through that recorded opener. RunPlan then calls straight into that state. If the opener was a coroutine, it is suspended whenever the script is not running in it, and it may be collected after the script drops it. Entering it then is invalid. The draining counter only knows about delivery on the owner's own thread, so a Listen or finaliser reached from a callback on a notifier thread cannot see that it is inside one.

My plan is for the module to create its own Lua thread when a client opens, keep it anchored by a registry reference in ClientHandle until close, and store that thread in ClientEntry::state. I would drop FindClient and the pointer scan. Instead, a registry key points at the client userdata, so any of the state's threads, whether the main one, a coroutine, or the client thread inside a callback, reaches the same client. An atomic callback_thread, set for the span of RunPlan and restored afterwards so that nested Listens work, replaces draining, and any thread can read it. held_by_script and parked_in_delivery track the script-owned case. ParkForListen stops taking a state, so its callers and the simulator test need updating. Tests should cover opening from a coroutine and then collecting it before events arrive, a Listen nested in a callback, and a close from within a callback.